Windows opened from the stand-alone order search's row menu, such as the photo import, read the shop settings held in Config. The launcher does not count them as holding a shop. After the search is closed, the user can switch to another shop while such a window is still open, and that window then quietly works against the wrong shop. A switch should be refused while any of these windows stays open.

Config holds one shop's values at a time. The launcher is about to refuse a shop switch while a window of the stored shop is open, and it tracks those windows by keeping whatever the opener returns. For tool 0, the opener returns the SearchOrderWindow. But its row menu is set up with SearchRowActions::install(window) alone, so windows opened from that menu never reach the launcher. They may also outlive the search. In the test case, the import is opened from the row menu and then the search is closed. The launcher then sees no open window and lets the switch through.

I'll pass install a callback that hands each opened window to SelectTool::keepShopWindow. The row-menu openers need to return the window they create, or nullptr when they open nothing, as the download does when the order folder is missing. keepShopWindow already ignores null. The callback captures a QPointer to the launcher, not a raw pointer, because the search window has no parent and could in principle outlive the launcher. The test should open the import from the menu, close the search, press for the other shop, and check for the warning, no new switch_shop request, and shop_id still "12".